When an opened RTF file holds a picture whose data cannot be read, the user should get a warning naming the file and saying how many pictures were left out because they cannot be read. The text around the picture must still load.

Pictures left out of an open are already named in a warning, and a test covers that case. A picture whose data is damaged is a different case: the reader probably drops it with no word to the user. A PNG blip cut short after its signature is a small, realistic sample. The surrounding text should come through as "before  after", with both spaces kept. There should be exactly one warning. It should name "damaged.rtf" and read "1 picture was left out because it cannot be read", with the count and the singular spelled out.

Alongside this, the bytes of "\binN" data in a file marked as UTF-8 must not be decoded as text. Otherwise their length stops matching N. So that data is kept as it stands, and only the text between is converted to the code page. The new test pins down the hex-encoded damaged case through the document tab's warnings.